The receive differential harness stops working off received text as soon as the reference accumulator is empty. When a full memory arrives as one report, the parser can still hold many parsed records after the accumulator is empty, and the harness stops before they are delivered. Records are left uncompared, so a controller that loses them could still pass. The harness's link reads also throw away everything after the first NUL byte in a chunk, not just the NUL. The harness should keep ticking while either text or a parsed record waits, and it should drop only the NUL bytes.

Right now `ReceiveDifferential` decides whether another call is due by looking only at `m_reference.accumulator.isEmpty()`. That check is made in the final drain loop in `run`, in the per-call loop in `tick`, and inside `drainReports`, which takes only the accumulator, a step callable and a limit. The clock in the real controller calls the parser while text is in the accumulator or a record is left in the parsed block. With the one-report memory layout the separator is the last byte, so the whole memory is parsed in one go, and the records are then handed out one per call after the accumulator is already empty. The harness gives up at that point, so the tail of the memory is never compared. I add one predicate, `referenceTextWaits()`, that is true when the accumulator is not empty or `m_reference.parser.recordWaiting()` is true. I use it in both loops so that the condition cannot drift between them.

`drainReports` also needs to know about waiting records. It is used for both sides, so the check cannot be written into it. I give it an extra callable instead: `m_windowParser->recordWaiting()` for the controller and the reference parser's `recordWaiting()` for the reference. The helper's definition has to change to take that callable and to keep draining while it reports true. Any other caller of the helper still needs a look.

In `pollAll`, a read is currently cut at the first `'\0'`. Any text after the NUL in the same chunk is lost, and the reference then sees less than the wire brought. Probably the controller only strips the NULs, so I remove every NUL byte and keep the rest. Tests should cover the simulated device's memory in both layouts, with a configuration report right behind it. They should check that every record and the following report arrive. A mutated variant should be included, and a NUL in the middle of a chunk should keep the text that follows it.